The simulator names the adapter's data areas in two ways. Telegram access through the memory takes a raw area byte, and direct access from tests and tools takes a separate area enumeration. The memory header also pulls in the whole simulator server header just to get that enumeration. Every caller has to translate between the two forms. The simulator and its tests should name areas with the same area codes the wire format already defines, so one type describes an area everywhere. A request carrying an unknown area code must still be answered with "area does not exist".

Today the memory class has two parallel vocabularies. fetch, store, byteCount and the private bytesOf and locate take a std::uint8_t areaCode, which is the byte exactly as it arrives in a request. setBlockWords, writeBytes, readBytes and directArea take an Area enumeration that lives in sim_server.h. That is why this header includes the server header at all, and it is backwards: the memory is a lower layer than the server. Tests that write through the direct API and then read through the library have to think in one vocabulary on one side and the other vocabulary on the other side.

I want the memory to speak orva::wire::AreaCode from wire_format.h on both paths and expose it as Memory::AreaCode. The header then depends only on the wire format. An alternative the code itself suggests is keeping Area and adding conversion helpers from the byte. That would leave two types meaning the same thing and a mapping that can drift. Using the wire's code directly makes the telegram path and the direct path agree by construction.

The edge case that matters is unknown codes. The telegram functions must accept any byte a request carries and return error 2 for codes that name no area. So AreaCode probably has to be an enum with a byte underlying type, where an arbitrary value converted from the request is still valid to pass in. The lookup in bytesOf needs a fallback branch returning null rather than assuming every value is named. I'll update the comment on fetch and store to state this. The direct-access functions still throw std::out_of_range or std::invalid_argument as before. The private storage members such as inputs, outputs and flags keep their shape. I'm also reordering the two bytesOf overloads, which is cosmetic.

Beyond this header, the memory implementation and the simulator server need to drop Area and pass AreaCode through. The server's readBytes, writeBytes, readWord and writeWord forwarders probably change signature too. Every test that names orvasim::Area moves to AreaCode::flags, AreaCode::dataBlock and so on. Tests should pin down several things. Bytes written through the direct API come back through library reads, and the reverse. Word areas count in words and byte areas in bytes. The end of a block is reachable, and one unit past it gives error 3. A request with an area byte that names nothing still gets error 2 rather than a throw or a crash.